The doctor report no longer matches what the module commands actually do. When the pinned Go is already in the tool's cache, the commands use it rather than switching an old go through its module proxy, but doctor still reports a switch. Doctor also still says the go on PATH is "not Go 1.25 to 1.27", even though the accepted range now starts at the SDK's go line. When a prebuilt front end is carried for the chosen Go, doctor says one "will build" instead of saying the carried one will be written. Running doctor should also leave nothing on disk, but today the go it probes can update its telemetry files.

In goCheck, a go on PATH that can switch (canSwitchGo) is always reported as a switch to switchedGo(). useGo now checks first whether place.executable(goToolchain()) is a file, and in that case takes the pinned Go without the network. Doctor has to make the same decision, or it describes a path the commands never take. So before the switch branch, I check canSwitchGo together with isFile(place.executable(d)). If both hold, I set version to "go" + d.version and return pinnedCheck. The reason passed along is unsuitableGoText(runs), so the wording matches the message useGo gives. The case where the user's own GOTOOLCHAIN already yields the same version as the go on PATH is handled before this and keeps reporting ok.

The fallback reason still has the hard-coded "not Go 1.25 to 1.27". I replace it with unsuitableGoText(go.version), so a go older than the SDK's line is described as older than the SDK's go, and the range text follows sdkGoVersion(). In goOnPath I add GOTELEMETRY=off next to GOTOOLCHAIN=local, because doctor is meant to change nothing on disk and the go command would otherwise count the run in its telemetry files.

For the front end, carriedPrebuilt("gofront") probably returns the prebuilt that ships with the tool. It only counts when its goVersion equals the Go doctor settled on. If the file is already present, the ok line says "carried, built" in that case. If the file is absent but a matching carried one exists, the status is "will write" and names the directory it goes into; otherwise the status stays "will build". If the versions differ, the front end is still reported as built, or as "will build" when the file is absent. Tests should cover three things. A switch-capable old go with a cached pinned Go is reported as pinned, not as a switch. An old go yields the "older than the SDK's go" text. The carried front end produces "will write" only when its Go version matches.